The format sniffer accepts files too loosely. A stray run of three ADTS-looking frames followed by unrelated bytes counts as an AAC file. WavPack block headers whose index and sample counts don't fit inside their own declared total are accepted. A WavPack walk that finds no blocks at all still reaches the length checks. Fragments and chance matches should be rejected rather than measured, so detection stays trustworthy.

Right now kAdtsFramesToTrust is 3. The header test already trusts three frames, so the walker adds no evidence beyond what the probe had. A chance byte pattern or a torn fragment that happens to hold three valid-looking ADTS headers gets treated as a real stream. I'm raising it to 5. A genuine file runs longer than that (a fifth of a second at 22 kHz), and three frames followed by garbage reads as a chance match or fragment. I'll leave a comment with that reasoning so the number doesn't look arbitrary. I'd rather change this one constant than add heuristics on total file length, because the constant is already the knob the code uses.

For WavPack, ParseWavPackBlock accepts any index and samples. When total is known, a block that starts past the total, or whose samples run beyond total minus index, cannot belong to a coherent stream. I'll reject it with nullopt, writing the comparison as samples > total - index, which can't overflow because index ≤ total is checked first. Unknown totals skip the check. In MeasureWavPack, if the loop ends with zero blocks, `first` is probably never set and the later `first->total` check would be meaningless, so I return NotThisFormat first. Tests should cover: four ADTS frames then junk rejected and five accepted; a WavPack block with index+samples > total rejected; an unknown total passing; and zero parsed blocks giving NotThisFormat.